When the user's desktop session ends (logout or shutdown) while the program is open, closing the main window still runs the normal quit path. That path shows the goodbye window, or brings the main window back when a child window closes. The program should simply end quietly so the session can finish without windows reappearing.

Today FPrincipal::Form_QueryUnload calls Quitter whenever m_quitterSurFermeture is set. Judging from the FAuRevoir include, that path probably raises the goodbye window. FPrincipal::Revenir also reloads and shows the main window unconditionally. Child windows such as FClasses call Revenir from their own close handler. When the system closes every window at session end, this puts windows back up that the session has to wait on. I use a shared FinDeSession::EnCours check, which main arms early with Surveiller, instead of a local flag on FPrincipal. The other windows (FAuRevoir, FClasses, FLanceur) need the same answer, and the session-end signal comes from outside any one form.

Here, Form_QueryUnload skips Quitter during session end, and Revenir returns early. The other windows get matching guards, and main has to report the end when it happens during the splash. A test should simulate session end and check that neither the goodbye window nor FPrincipal gets shown. It should also check that an ordinary close still calls Quitter.